When the host shuts down, whether normally or because an early step such as listening on a port fails, the stop order is not enforced. Store work can outlive the event loops it runs on. Connections dropped during shutdown can then touch a transfer driver that is already gone. Shutdown should be orderly however RunHost's scope ends.

In RunHost, StoreHealth and PictureStore are built before HttpServer. After that, listen can fail or throw, and no code fixes the order they stop in. Destruction order alone does not guarantee that the server's loops quiet down before the store's work on them ends, or that that work ends before the loops are torn down. I want a scope guard, declared right after the server, whose destructor calls server.stop(), then health.stop(), then store.stop(). That order holds on every exit path, including early returns and exceptions from listen. I prefer this to explicit stop calls at each return because every new exit path would be another chance to miss one. It does assume the stop methods can be called more than once if a later path also stops them, and that still needs a look.

On the transfer side, LoopExchange's resume() and cancel() can arrive from the receiver after the multi driver is gone, for example when a connection drops mid-stop. They must check multiLives_ first and return before posting to the loop. cancel() should still set cancelled_. The no-handle failure posting should share one helper so it is always reported on the loop. Tests should force a listen failure and check that shutdown is clean, and should call resume/cancel after the driver has expired.